Emitting figures for every element is a hot path when drawing large drawings, and it costs more than it should. Each element gets a general finiteness test, then a dispatch on its kind whose target changes from element to element. Lines make up most drawings but get no preference. Sinks that already reject broken line ends, or that draw nothing for tiny texts, cannot avoid the redundant checks or the text lookup in the store. I want emission to be cheaper per element, with exactly the same figures produced. Consumers should also be able to tell an element's sort of figure without building it.

Right now emitFigures first calls hasFiniteFields(e) on every element and returns if it fails. Then it switches on e.kind and hands the matching figure to the sink. The rectangle goes out as an outline, the regular polygon only when the truncated corner count lies from 1 to kMostCorners, and the polygon only when it has points and hasFiniteGeometry holds. Unknown kinds fall through and give nothing. The switch probably compiles to a jump table, and with kinds mixed in array order that indirect jump is hard to predict. The up-front finiteness test also has its own loop.

I will test lines first, marked likely, since they are the common case. I will fold the finiteness test into each kind and check only the fields that kind reads. The trick is that x - x is 0 for finite x and NaN otherwise, so one comparison covers a whole group. I will sum the differences in pairs so the additions do not form a serial chain. This helper goes in a small detail namespace, templated on the count (3 to 5), and it is meant to match what hasFiniteFields checks for each kind. Lines and texts check four fields, circles three, and arcs, rectangles and regular polygons five. I still need to confirm those counts against hasFiniteFields. The polygon now relies only on its point count and hasFiniteGeometry, so I also have to make sure the old hasFiniteFields guard added nothing for polygons.

For the kinds other than line, I considered a plain if/else chain comparing kind for equality. The compiler would likely turn that back into a jump table, so I will turn the kind into a single bit and test bit masks instead. Shifting by 32 or more is undefined, so any kind value of 32 or above maps to no bit. Such values, and any kind not named, still give no figure. The order after line follows how common I expect each kind to be: circle, text, arc, rectangle, regular polygon, polygon. For the regular polygon, the trunc of g[4] is computed before the finiteness check. That is harmless: a NaN fails corners >= 1.0, and infinity fails the upper bound, just as the old early return did.

Two opt-in sink hooks, detected with requires-expressions, let a sink avoid work it would throw away. A sink that declares kChecksLineEnds gets lines without the finiteness test, because its line() already draws nothing for ends that are not all finite; the raster view is the intended user. A sink with skipsText(fontHeight) can refuse a text before store.text(e) is called, which saves a memory access per text too small to see. Sinks that have neither, including FigureSink subclasses, behave as before. I am also forcing emitFigures to be inlined so the per-element loop in callers has no call overhead.

Separately, I am adding a FigureSort enum and figureSort(e). These map a kind to the sort of figure it gives without computing that figure, so a consumer can group runs of line segments, for example. Rectangle and regular polygon both map to Outline, and unknown kinds map to None.

Tests should pin down that every kind produces the same figures as before for finite input. A NaN or infinity in any used field must suppress the figure. A regular polygon with a corner count below 1, above kMostCorners, or NaN must give nothing. An empty polygon must give nothing, and so must an out-of-range kind value such as one at or above 32. Other tests should show that a sink with kChecksLineEnds receives a non-finite line, that skipsText returning true prevents text(), and that figureSort maps each kind correctly.